The calendar window has one fixed size, so its text and controls stay small on high-resolution screens and for anyone who needs larger print. The size cannot be changed. I want the whole window, both the month grid and the note panel, to grow and shrink as one. Ctrl with +, = or − should zoom in and out, Ctrl+0 should go back to normal size, and dragging the window's edge should also work. The size should be kept from one run to the next. Separately, the result of saving or deleting a note is only announced to screen readers, so a sighted user never sees it.

Right now the note panel sets its layout once, in the constructor. The panel's own geometry, the note box, both buttons and the heading all get twips rectangles turned into pixels at a single scale, and panelRect only knows that one scale. makeButton takes a geometry and applies it on the spot. The month view does the same with its headings, day grid and cells, and the main window calls setFixedSize from setWide. Nothing can be laid out a second time at a different size, so zoom first needs a way to re-lay everything out.

My plan is to move every geometry and font call out of the constructors into a setZoom(int) method, one on NotePanel and one on MonthView. The constructor then calls setZoom(100) so the design layout is unchanged by default. panelRect takes the zoom and passes it to twipsRect and twipsToPixels. makeButton no longer takes a geometry, because the button's rectangle now depends on the zoom and is set in setZoom along with the rest. The heading gets headingFont(zoom). The box, buttons and status label get textFont(zoom), so the text scales with the boxes around it. The other way to do this would be to scale the whole window with a transform or a device-pixel trick. That would blur the text and confuse hit-testing, and re-placing widgets from the twips layout is the cleaner path.

The save result needs something a sighted user can see. I'm adding a status label in the panel, right-aligned beside the buttons and placed by layout::kSaveStatus. It uses the weekday white on the black window. A small tell() method sets that label and also calls announce on the box, which keeps screen-reader users in step with what is on screen. Every place that called announce directly now calls tell: the textChanged handler, showNote, and store. So the text clears on edit, clears when a day opens, and shows the save or delete message after a save.

MainWindow does the coordinating. It keeps zoom_ and wide_ and sets the size in setWide. The minimum is dropped briefly so a shrink can take effect, the maximum is 300%, and the minimum goes back to the default size afterwards. A sizing_ flag keeps resizeEvent from reacting to its own resize. When the user drags the edge, a queued fitZoomToSize picks the largest step that fits and snaps the window to it. Keyboard shortcuts step through zoom::larger and zoom::smaller, and Ctrl+0 resets. start() loads the saved value and only lays out again when it differs from the default, since the constructors already laid out at 100.

There are edge cases. setZoom returns early when the value is unchanged, which stops fit-then-resize from looping. When the zoom is unchanged but the window sits between steps, it re-runs setWide to snap back. The note panel is hidden until a day opens, so its geometry has to be correct even while hidden, and setting it unconditionally covers that. Switching between narrow and wide has to keep the current zoom, and setWide reads zoom_ for that.

Tests should check that panel and child geometries at, say, 200% are exactly the scaled twips rectangles, and that fonts scale. They should check that the status label shows 保存しました or 削除しました after store and empties on the next edit or day open. They should check that the shortcuts step the zoom and Ctrl+0 restores it, that a dragged size snaps to a step, and that the saved zoom is applied by start().